The timing checks in our tests are flaky on a busy or slow machine. Tests such as the one where a disconnect ends a waiting connection use tight bounds of one to three seconds. Those bounds should still catch a real hang or a fall-back to a time-out, but they should not fail under ordinary load.

In DisconnectEndsAWaitingTestAtOnce, the test disconnects the socket and waits with waitUntil's default bound for the recorder to see one removal. It then expects the elapsed time to be under 2000 ms, and it gives the thread 2000 ms to finish. On a loaded machine, scheduling alone can blow past two seconds, so the test fails even though nothing is wrong. What the test really has to tell apart is "ended at once" from "ended only after the connection's time-out", which is 20 s by default.

Padding the bounds uniformly would lose that distinction, so I set each bound against what a failure would cost. The elapsed check becomes under 10000 ms, which stays well below the 20 s time-out. The removal wait gets 15000 ms, and isFinished gets 10000 ms. The result check stays "fail", and the final activeConnections wait keeps its default. I add a comment that states the reasoning, so the numbers can be defended later. The same approach applies to the sibling timing tests: there, the cap stays below the thing it guards against, such as a minute-long pause or lock, or a second time-out.